When a reduced copy comes out larger than the file it came from, the reducer says nothing. The plainest case is an old Excel 4 worksheet: LibreOffice cannot write that format, so the copy is saved as Excel 97-2003, and that comes out kilobytes bigger than the tiny source. Users see a "reduced" file that grew and have no idea why. The command-line tool should say so, with the reason when one is known. It should do this in text mode, in --json output, with several jobs, and under --check. The batch window should mark the affected row.

Today the outcome of each file carries its sizes before and after, a format note and any cell formats left alone. `fileNotes` turns those into stderr lines, and `outcomeJsonLine` writes them as JSON. Nothing flags a copy that is bigger than its source. The existing test `excel4WorkbookIsSavedAsExcel97` already produces exactly such a copy: a 60-byte worksheet comes back as an Excel 97 workbook of some kilobytes. Yet stderr only carries the format note. A negative `bytes_saved` in JSON is the only trace, and nothing in text mode explains it.

I want the outcome itself to say that the copy grew, and optionally why. The reason belongs to the engine, since only it knows that LibreOffice writes this format less compactly. So I'll add `grew` and `grewBecause` to `FileOutcome` rather than have each front end compare byte counts and guess. The text and JSON paths, the worker-process round trip and the GUI can all read the same flag. `outcomeFromJsonLine` has to read both fields back, or a copy from a `--jobs 2` worker would lose the note in the parent. `grewBecause` also goes through `escapeOutcomeTexts`, like the other free texts.

Wording depends on whether a file was written. With an output path, the note names that path and says it "is larger than its source". Under `--check` no output exists, so it names the source and says the reduced copy "would be larger". A parenthesised reason is appended only when the reason is non-empty. Failed outcomes say nothing. In JSON, `grew` is null when failed and a bool otherwise, and `grew_because` goes through `textOrNull`. The outcome-format tests' expected strings need the two new keys in sorted position, false/null for a plain success and null/null for a failure.

In the GUI, `BatchResults` gets a `markLarger(row, reason)` hook. `Form2` sets a tooltip on every column of the row, "The copy is larger than its source: <reason>." or just "The copy is larger than its source." when no reason is given, plus an icon in the size column, and shows no dialog box. The batch run should call it only when the saved copy really is larger than its source. That gets tested with a fake engine that writes about 60 bytes, checked against a 3-byte source and a 3000-byte one.

In this file, `excel4WorkbookIsSavedAsExcel97` now expects a second stderr line after the format note. It names the full output path from `work_.filePath`, so the comparison has to use `.arg`. I'll add a data-driven `aCopyLargerThanItsSourceSaysSo` that runs `ledger 1993.xls` and `old.xls` together. `old.xls` is the in-process case whose copy comes out smaller than its source, so it guards against false positives.

The test should cover JSON in one process and with two jobs, which proves the fields survive the worker round trip and keep their order. It should also cover text with two jobs, where only the ledger line should appear, and `--check` on the ledger alone, which must use the "would be larger" wording. In JSON mode it collects `grew` and `grew_because` from each "file" line. In text mode it keeps the stderr lines mentioning "larger than its source", with the "quillmarsh-reduce: " prefix cut off. Every row must also exit with code 0: a copy that grew is a note, not a failure.